Releasing an `ObjectNames` list with `DeatoryNameSeq` has two problems. A list that only borrows its strings must be marked by hand, or the release frees strings it never owned. A list whose count is set but whose array is null gets read past. A freshly made list should own no strings. Release should free strings only when the list is marked as owning them. A count without an array should simply be emptied.

Today a default-constructed `ObjectNames` behaves as if it owns its strings. The name-list test has to set `release = false` on its borrowed list, or `DeatoryNameSeq` would free `kept`, a stack array, and crash. That default is the wrong way round: most hand-built lists point at strings someone else owns. I want a plain new list to own nothing, so `ObjectNames borrowed{}` alone is enough. A list that really does hand out copies, like the server-address list `addressesOf` fills through `GetServerAddress`, gets `release = true` before the call so those copies are freed. I also need to check the other places that fill a list with copied strings (`GetAllPointName`, for one). They probably need the same marking, or those strings will leak.

The second case is a list with a count of 3, no array, and `release` set. `DeatoryNameSeq` should skip the strings when `names` is null and still reset the count to 0. It should not loop over the count. The test should pin down four things:
- a borrowed list has only its array freed, its names pointer set to null and its string left intact;
- a second release of an owned list finds it empty;
- a default list releases cleanly;
- the count-only list ends with a count of 0.